Re-exporting a survey to GIS over an earlier export is risky today. On the command line, a second export without --overwrite fails with a bare list of the files already there. With --overwrite it replaces them, and nothing warns that a field folder may still hold work that was never imported. Users who ran QGIS on the earlier output need to know what a refresh keeps (their layers, tables and settings), what it rebuilds, and what it cannot carry over. Field work not yet imported must never be replaced, with --overwrite or without it.

Right now runExportGisCommand gets the existing outputs from gis::existingOutputs. If that list is non-empty and --overwrite was not given, it refuses with the list of paths joined by commas. Otherwise it calls writeFieldPackage or writeSurveyOnce and prints only the result's note. This tells the user nothing about what an overwrite would keep or lose. Worse, with a field folder and --overwrite, it can write over field work that was never imported. The GUI export window has the same gap: it just asks "Replace them?".

The new refresh logic lives in export_refresh. It is shared with the GUI so the two paths cannot drift apart. The GUI gets a helper, askOverEarlierExport. In the command, when a field folder is given, I check gis::fieldWorkHeld(req) before looking for existing outputs and refuse with its message. That check runs no matter what --overwrite says, because the user can't override it. When outputs exist and --overwrite is missing, I build gis::planRefresh(req, survey) and add its text to the refusal on a new line, so the user sees what --overwrite would do. If the plan itself failed, I show plan.error there instead. If the plan text is empty, nothing is added. When the write goes through, both result types now carry a `refreshed` string, probably naming things like the kept copy. I print it to stderr after the note, so stdout keeps only the layer/count lines.

Tests should pin down several cases. The first is refusal over held field work, both with and without --overwrite. The second is the refusal text without --overwrite, which should contain both the file list and the plan text, or the plan error when planning fails. The third is that a successful refresh prints its `refreshed` message on stderr while stdout stays unchanged.